A copy can write a lock stamp (a lock byte or a record header's '*') while another copy still holds that stamp's companion byte. This happens, for example, when user 1 has just cleared its stamp, or a save rewrote the header, but it has not yet given the companion up. Once that companion is released, the new stamp looks as if a closed copy left it, and a third copy clears it while its holder is still alive. A stamp must never exist without its holder also holding its companion. Unlocking must also never show a free stamp while the companion is still held.

Today `TestAndSetLockByte` and `TestAndSetRecordLock` treat a stamp as free when it is zero or this user's own. They call `HoldStampCompanion` and then write the stamp without checking whether the companion was actually taken. `HoldStampCompanion` retries for a while and returns false if it fails, but that result is dropped. If another copy still holds the companion, the stamp goes out unbacked. When the other copy later releases the byte, `ClearStampOfGoneHolder` on a third copy sees a foreign stamp whose companion it can lock, and wipes a live lock.

The cause has two sides. On the taking side, the companion's result is ignored. On the clearing side, `UnlockTable`, `UnlockDatabase` and the compaction path write zero to the byte and only then release the companion. `ClearRecordLock` rewrites the header, and `UnlockAllRecords` releases before rewriting. There is a window where the stamp reads free but the companion is still held by the old holder.

For the taking side, I make the companion a precondition in both test-and-set functions and in `SetRecordLock`. If `HoldStampCompanion` refuses, I don't write. Instead I need to tell "someone else holds it" from "the lock call broke". So a small helper returns 0 when the last file error is a lock violation, meaning the stamp counts as taken. It returns -1 otherwise. That depends on the error surviving the diagnostic write inside `HoldStampCompanion`, which may itself touch files. So I capture `host::LastFileError()` before the diagnostic and restore it afterwards. The foreign-stamp branch that locks the companion directly stays as it is.

For the clearing side, simply refusing on the taking side would already avoid the bad stamp. But a tester hitting the window would get a spurious "taken". I'd rather close the window. So I add `ClearOwnLockByte`, which takes the byte's one-byte range and then reads, clears, flushes and releases the companion, all before unlocking the range. Probably the guarded transfer that testers use takes that same range, so a tester simply waits instead of seeing half a release. The range lock is retried `kStampRangeTries` times with a one-millisecond sleep. If the range still cannot be had, an unlock must not get stuck. So I fall back to the old unguarded read-and-write and release the companion only if the write succeeded. `UnlockTable`, `UnlockDatabase` and `CompactDatabase` switch to this helper, and it is declared public next to the companion calls. `ClearRecordLock` gets the same treatment over `DB_HEADER_LEN`, updating the header array on success. In `UnlockRecord`'s not-locked path I release the companion while holding the header range if I can get it. In `UnlockAllRecords` I release only after the header is rewritten.

There are edge cases. The same user on another desk holds the companion under the same user code, so a "this user's own" stamp can still be refused. That correctly yields 0. If the write fails after taking the companion on a free stamp, the existing cleanup still unlocks the companion when the stamp was not already ours. In `ClearOwnLockByte`, a byte that belongs to someone else, or an unreadable byte, returns false and releases nothing.

The test should cover both a record header and the database lock byte. It opens three copies. User 1 stamps, then drops the stamp (via `SetRecordStatus` or `WriteByteAt`) while keeping the companion. User 2's stamp attempt must then return 0. After user 1 releases the companion, user 2 stamps successfully, and user 3 must still see the stamp as locked rather than taking it for a closed copy's. Clearing by user 2 must then leave user 3 seeing it free, and user 1 must be able to take both stamp and companion again.